When two changes of the same bookmark overlap, a list reload can put the older change back and undo the user's later edit or delete. The tests cannot reproduce this: the fake bookmark server needs to apply a change only when it answers, much later.

The fake routes apply an edit or delete as soon as the request arrives. setDelay and delayNext only hold back the answer, so any list fetched during that delay already holds the change. That never recreates a server that takes a change late, which is where the model's older pending change gets merged back over a newer one. I add takeLate(operation, ms) next to delayNext. It keeps its own per-operation queue, m_lateTakes, and entries are used in turn. A queued request is answered after that time, and the state changes only at that moment, so lists answered in between lack the change. For this the route needs a response built at send time, probably a Response::later whose builder runs apply. Server::answer then has to call that builder both on the delayed path and the direct one. Whether the request is refused is still decided when it arrives.

On the model side, changeAnswered drops older pending changes of the same bookmark once a later one succeeds. Tests should cover rename followed by a command edit, with and without a list reload between the answers, and a later change that the server refuses.